Each emit through the event manager builds and awaits a coroutine per hook and per handler, even when the native handler (such as the print handler's emit) never suspends. This costs time on a hot path. Native non-suspending calls should run directly, with the same output and order.

PrintEventHandler.emit is registered with is_async set. Every call wraps emit_body in rt::to_python, so it builds a Python awaitable whose body only calls print_event and returns none. The manager's emit_body now tries call_method_now on each handler before falling back to call_method plus co_await. That path needs a method-spec entry that says how to do the work synchronously. I register print_emit_now as the .eager entry. It calls print_event with the module globals, self and the event, then returns none, the same effect the coroutine body has. The console, base close, stream close and JSON hook get matching entries. The async emit stays, so Python callers that await it see no change.

The manager falls back when an instance shadows emit or when a subclass overrides it in Python, so those paths keep their behaviour. A test should check that emitting through the manager prints the same panel output as awaiting emit directly. It should also check that a Python subclass overriding emit still has its override called.